A termination signal is meant to end the game even when start-up hangs, for example on a session bus that never answers. The game should still end about 2 s later, or after at most 10 s if the main thread keeps running. This fails when the game is started by a parent whose signal mask blocks SIGALRM or the signal itself, because that mask carries across exec. The game then hangs forever. The signal handlers may also run on different threads, and a delay alarm can go off after the signal has already been handled. Both should be fixed.

Today captesignauxfin installs surSignalFin for SIGINT, SIGTERM and SIGHUP, skipping any the process inherited as ignored, and installs surDelaiEcoule for SIGALRM. The first signal records itself in signalRecu. It then stores a snapshot of the process's activity in the plain global activiteAuSignal, arms alarm(kDelaiPriseEnCharge) and writes a byte into tubeFin. Each alarm compares the activity with that snapshot, counts itself in the plain int delaisEcoules, and ends the process once kDelaisMax is reached or when too little work was done. prendssignalfin sets signalPris and then calls alarm(0).

The hang with an inherited mask is simple. The dispositions are set, but the mask is never touched. If SIGALRM arrives blocked, the alarm stays pending and the delay never ends. If SIGTERM itself is blocked, the signal never reaches the handler at all. captesignauxfin runs first, before any thread exists, so this is the place to unblock things. I will build a set containing SIGALRM and each signal I actually catch, and remove it from the mask with pthread_sigmask. Threads created later inherit that mask. Signals left ignored stay out of the set, as their starter asked. I don't want to clear the whole mask, because other blocked signals are none of my business.

Once the mask is unblocked, the kernel can deliver a process-directed signal to any thread. The old comment assumed the handlers never overlap, since the first handler arms the alarm only after writing the snapshot. That ordering says nothing about memory visibility when the alarm's handler runs on another thread. So the snapshot becomes three lock-free atomic int64 fields with note and lue helpers, plus a static_assert on is_always_lock_free, because they are written inside a signal handler. delaisEcoules becomes an atomic int. A reading could mix fields from two snapshots, but only the handlers write them, one after the other, so I accept that.

The other race is between the main thread and a handler on another thread. The main thread may call alarm(0) just before the handler calls alarm(). The new alarm would then fire later into whatever the program is doing. surDelaiEcoule already returns once signalPris is set, but a stray SIGALRM still interrupts the process for nothing. My fix is a shared helper, armeDelai, that arms the alarm and then cancels it again if signalPris is already set. In prendssignalfin the store to signalPris must come before alarm(0). With sequentially consistent atomics, either the handler sees the flag after arming and cancels its own alarm, or the main thread's alarm(0) comes after the arming. Both handlers re-arm through armeDelai. Blocking signals around the handler would not help, because the threads' masks are not what is racing here.

I also need to check that signalPris is already an atomic; the plain assignment and bare test suggest it probably is. I'll make the load and store explicit. The header comment should say that the caught signals and SIGALRM are unblocked, and why.

For tests, the child-process modifier in the program tests needs to set the child's mask from a per-test list, so the game starts the way a blocking parent would start it. The stuck-session-bus test then gets two new cases, one with SIGALRM blocked and one with SIGALRM and SIGTERM blocked. In both, the game must still end from SIGTERM after the delay, just as in the unblocked cases.